The rail sweep checks its finished surface only against the sections it was skinned through. If the skin drifts away from the profiles the user gave, or from the rails between them, the sweep still reports success. The check can also fail on a sweep that is fine. On a closed ring built on closed rails, a point where the first and last sections meet can be measured to the wrong part of the surface and reported as far off. The check should also cover the profiles and the rails. It should not fail closed sweeps that fit, and its failure message should say which input the surface missed.

Today `buildSurface` collects nine points from every section through `sampleSection`, both at the sections the skin passes through and at the half-step sections between them. `farthestFromSurface` then gives the points grid starts with `gridStartParameters(subset, 4, 8, 0)` and runs `PointInversion`, taking the largest remaining distance. If that distance is above `dTol`, the sweep prints "the surface lies … from its sections" and returns false. Nothing checks the profiles or the rails themselves. Because a section is built from the rails, a skin that bulges between sections, or a profile that differs from the section made at its place, goes unnoticed.

I want three groups of check points: sections, profiles and rails. I'll tag each point with its group. That means `MessPunkt` needs a group member, and I still need to look at how that type is copied and laid out. One generic routine should sample count + 1 points along a curve at even parameter steps. Sections keep their nine points, and profiles get seventeen. For rails, at every section fraction and every half-step fraction I'll take rail A's point, plus rail B's point when a rail B exists, using the fraction tables already built there. Profiles are only checked when neither rail has a normal. When a rail lies on a surface, the sections are tilted to its tangent plane even at the profiles, so there the profile is not what the skin should pass through. The failure message will name the group of the farthest point, so `farthestFromSurface` reports that group back. With no points it returns 0 and the section group.

Adding the rail and profile points makes the start problem more urgent. The grid starts are shared by all points that fall in one cell of a grid over all the points. A point can therefore run from its cell's start to a foot point that is not the nearest. This happens on a closed sweep, where the surface meets itself at the first and last sections, and when a start at the far end of the domain simply stops there. I could make the start grid denser for every point, or start every point from a surface sample. Both cost time on every sweep, even though almost all points already land within tolerance.

So I'll retry only the points that end up farther than the tolerance. For those, I'll build a sample grid over the surface lazily: 4 samples per u control point and 8 per v control point, spanning each domain. I'll use `std::max(n - 1, 1)` in the step so a single sample cannot divide by zero. Each far point restarts from the parameters of its nearest sample, with the first sample winning ties, and I'll keep the retry's uv only if it is strictly nearer. The retry can then only lower a distance, never raise it. The final scan keeps the `!(d <= worst)` form, so a NaN distance still counts as worst, and it records that point's group.

The check-point array has to be created before the section loop. The profile points are added before the rail domains are touched. Section and rail samples are added together inside the loop, so each section fraction also contributes the rail points at that fraction.

Tests should sweep a quarter torus turned to several angles about z, and a full torus ring on closed rails whose start angle varies, so the closing seam sits in different places. Every section lies on the torus. A sweep must either succeed and stay within about twice its tolerance of the torus, or fail with a single line giving a distance close to its real distance from the torus. For the plain cases, the test should require success.